Account responses from the sign-in service are handled unevenly. When a body is not JSON, the raw text is never written to the console. Huge integer fields such as an expiry can wrap to negative values. Account requests carry no size class of their own. Account answers should be decoded, logged and bounded the same way as the rest of the API.

Right now decodeBody in auth_parts calls parseJson itself and throws a Format Failure without logging anything. ApiService::handleResponse does the same parsing, but it writes the reason and the body to the console. I am moving that shared logic into a single decodeJson next to HttpResponse. decodeBody then becomes a thin call to it, and both paths log in the same way. bodyText should use response.consoleText(), not maskSecrets over the full text, so a long body is not decoded whole just to be printed.

integerMember already rejects non-integers. An unsigned value above the qint64 maximum would still wrap to a negative number through get<qint64>(), so I saturate it at the maximum instead. That fits how lifetimes are later clamped by AuthToken::clampedLifetime. accountRequest also needs answerSize set to AnswerSize::Account so the account calls get their own size bound. Tests should pin three things: a value just above INT64_MAX from integerMember comes back as INT64_MAX, an exact INT64_MAX passes through unchanged, and a non-JSON body still raises the Format failure with the same message.